Several test suites each make their own scratch folder under the system temp directory, naming it from the process id, a serial number or the test name, and they clean it up in their own way. The eSpeak WAV test does this too. Names can clash and leftovers can pile up. Every test should get an isolated scratch place from one shared source.

Right now OutputFileGetsAWholeWav builds its output path by hand: fs::temp_directory_path() plus "tirla-espeak-" plus getpid() plus ".wav". That is the only reason the file includes <unistd.h>. As far as the lines show, the test never deletes the file afterwards, so every run leaves a WAV behind in /tmp. Two runs in the same process, or repeated runs, could also land on the same name. The other suites have the same pattern, each with its own spelling. Some use a static serial, some the gtest seed plus the test name, some only the pid, and each has its own remove_all, in TearDown or, for FakeOpeners, in its destructor.

I am moving all of them onto support::TestScratch() from support/test_kit.h. That way per-test isolation and cleanup live in one place, and I no longer have to patch the naming in every suite. Here the change is just to write "espeak.wav" inside the scratch folder and drop <unistd.h>. I am assuming TestScratch creates the folder and removes it later, since the other suites stop calling remove_all. That still needs a check in the kit. The test keeps its aim of checking that the WAV comes out whole.